The wealth multiplier can only be read from a user-information block, at bytes 234..237. A continue question carries the same four-byte little-endian multiplier at bytes 16..19. It needs to be decoded there too, with the same unsigned read and the same hold at 2,147,483,647.

Today wealthMultiplier takes a Packet and always reads blocks::u32le at byte 234. It compares the unsigned value with the int32 maximum and returns the smaller of the two. The only thing tying it to the user-information block is that fixed position. The continue question holds the same field at 16..19, so I need the same decoding at a different start. Copying the function under a second name would duplicate the clamp, and the two copies could drift apart. I would rather take the offset as a parameter and default it to 234, so every existing caller keeps its current behaviour without edits. I will also widen the header comment to name both block kinds.

The new continue-question handling still needs a look to see where it should pass 16. Tests should pin down that the default still reads 234. They should also check that offset 16 reads a continue question correctly, and that a value above 0x7FFFFFFF at either offset comes back as 2,147,483,647.